When the database server drops the connection, Test Query tells the user "Error in Query - check the field names and syntax" and clears the rule clause. A lost server is no fault of the rule. It should surface as a run-time error, and the rule should stay intact.

Today test_query catches every AppError thrown by count_matching_items. It resets the caption to test_caption, shows the field-names-and-syntax message and clears rule_clause. connect_db's FatalError already passes through that catch. A dropped connection, though, probably reaches it as a DbError, which is an AppError, so it gets treated as a bad query. The user then loses a clause that was fine. I keep the catch as it is and bind the error. If a dynamic_cast to DbError succeeds and connection_lost() is true, I rethrow, so the error goes up to whatever reports run-time errors. A separate catch clause for DbError would also need the connection_lost test, so an inline check is simpler. It also leaves refused queries untouched.

The test runs Test Query once so that it passes, then kills the program's server connections, then clicks again. It should pin down exactly one logged message, starting with "Run-time error '". The rule clause should still be " AND reqlevel<=10 AND ac<=5". The caption should be "Test Query" again, which needs a check that something restores it on the rethrow path.